There is no way to print the message shown in the mail preview. Users expect a print command that opens the usual print dialog, preset with the message's title as the document name and A4 paper, and then prints the page to the printer they choose. With no page shown, or only the blank page, printing should do nothing. Tests need to print without a dialog appearing.

Today MessageView can show a page, run scripts and report its URL, but it offers nothing for printing. The browser sits behind MessageSurface, which the webview plugin supplies, so printing has to go through that interface. I give MessageSurface a printPage(printer, done) call and raise the factory interface id to version 3, since the vtable changes. The web engine view prints asynchronously and emits printFinished, so the QPrinter has to stay alive until then. For that reason print() keeps it in a shared_ptr that the completion lambda captures, rather than in a stack object.

I split the work into two calls. printTo() takes a printer and a callback, reports false when there is no surface or only the empty or blank page, and drops the callback if the view is gone first, as runJavaScript already does. print() presets the title and A4, asks through a static, replaceable askPrinter function that defaults to QPrintDialog, and ignores the result. Tests can swap in their own askPrinter and print to a file. The engine refuses a second print while one is running, so the surface rejects overlapping prints with done(false). A test should print a shown page to a PDF and get ok = true, get false when the view is blank, and get nothing when the dialog is cancelled.